A form window showing a picture that has an alpha channel paints its fully transparent pixels as solid black, so the window keeps an ugly black rectangle around the shape. Those pixels should be see-through, so that the window takes the picture's outline.

Right now CImage::ComposeOverBlack flattens a picture with alpha onto black once. It rewrites the pixel bits in place and clears m_hasAlpha. After that the image is only ever copied, so nothing remembers which pixels were fully transparent. The subform dialog sizes itself to the picture, and every such pixel simply shows as black. The alpha information is gone before the window could use it, so I have to capture it inside ComposeOverBlack, before the bits are overwritten. I build a region from the visible runs of each row and store it in a new m_visibleRegion member. Half-transparent pixels stay in the region and still come out composed over black. I am not doing per-pixel layered blending, because the picture is deliberately copied and not blended from then on.

The member must be cleared in Destroy and exchanged in Swap, or a reused or swapped image would carry a stale shape. Callers get a copy through VisibleRegion(), because SetWindowRgn takes ownership of the handle it is given. The dialog releases the copy only if that call succeeds. When every pixel shows, or the picture has no alpha, the member stays empty and the window keeps its plain rectangle. A test should check that a fully transparent row or column is outside the region and that a half-transparent pixel is inside it. It should also check that an opaque picture yields no region, and that the region survives Swap and is cleared by Destroy.